Setups are files that users pass to each other, but recalling one currently runs every line it holds. A shared file can store calibration constants, save files, start autocalibration or autoscale, reset the display, switch instruments or run free-text commands, and it can do all of this silently. A recall should restore settings and nothing else. Any line that would do something other than set a setting should be skipped and listed in a single warning. When a client drives the recall, that warning should go to the log instead of a dialog. All the real settings in the file must still come back.

Today a setup recall feeds each line through the settings tree as if it were a typed command. Whatever handler the path reaches gets executed, whether it is a setting or not. The only guard is against recursion: a setup recall inside a recall is refused, and the existing nested-recall test checks that the rest still loads and that no dialog appears. Undo replay is similar. It calls RestoreFromText on every handler recorded in a step without checking what kind of handler it is. The root cause is that the loader never asks whether a line's target is a setting.

The fix belongs where lines are judged, not in a list of forbidden paths. Paths can be spelt in any case, abbreviated, chained with semicolons or written relative to the previous command. A blacklist such as "anything under FLASH:CALIBR" would always miss a spelling and would go stale as units add commands. Judging by handler kind is sturdier. Internal handlers, free-text GPIB strings and main or right-hand commands are not settings. Everything the dump writes is. Each command in a compound line is judged on its own, at the path it actually leads to. The settings among them are kept and the rest are given back and named. Undo replay should apply the same test, because a step's handler may since have been replaced by a command.

The edge cases matter here. "HEADER ON" looks harmless, but it is not a setting the dump writes, so it is skipped too. A nested "Save:Setup:FileName second;SAVE" must neither write a file nor recall. The nested-recall case changes character: the inner recall is no longer a special refusal but simply a skipped line. So the test in this file now expects exactly one message, the skip heading followed by the inner line. Dialogs triggered by real settings should not be mistaken for the skip message. That is why the new test filters shown texts by the heading prefix. Long or odd lines probably need shortening in the message, which the lower-level test covers.

Undo and redo of the recall step must replay only setting lines. A normal step contains nothing to skip, so no skip message should appear there. Checking that guards against undo replay spamming warnings.

This file needs a fixture that registers every unit of the program as it starts, through InstallProgramUnits. Only then can the test show that real commands from the calibration, acquisition, display and instrument units are refused, and not just toy handlers. It also needs the dialog service header for the suppressed-dialog path, which is how a remote client's recall is modelled.

The whole-program test should pin down the following. Every moved setting comes back after a factory recall. One message lists all the forbidden lines in order. The calibration constants file is unchanged or still absent. The setup folder holds only the shared file. The acquisition file name and autocal result are unchanged. The current instrument is still the demo. The fake clock has not advanced, since a procedure would advance it. Undo moves the settings away and redo produces no skip message. Finally, with dialogs suppressed, nothing is shown and the same message lands in the suppressed log.